The OSC round-trip fuzz target aborts on some valid inputs. Strings may contain backslash escapes, which the decoder reads but the encoder never writes. An escape can even decode to a NUL, so the re-encoded text need not decode back to the same value. The harness should stop treating this as a failure. Every packet whose input holds no escapes must still settle after a second pass.

The harness decodes the input, clears the cached raw data with `forget`, and re-encodes it. It requires the output to be a multiple of 4 bytes. It skips the stability check only when the fresh encoding itself contains a backslash. That rule misses escapes that decode to something other than a backslash. String decoding goes through the non-lossy ASCII path, so an escape in the input can become an ordinary character or even a NUL inside the decoded string. The encoder writes that text verbatim without escaping it. The fresh bytes then hold no backslash, yet decoding them again can give a different result. A NUL would probably end the string early. So the harness can abort on input that is legitimate.

I'll also skip the second pass when the original input contains a backslash. One alternative is to make the encoder emit escapes, but the codec deliberately doesn't, and changing that is out of scope. Another is to compare more loosely, which would weaken the check for every input. The input-side `memchr` is coarse: a backslash byte anywhere, even inside a blob or an address, skips the check. I accept that loss. I keep the existing check on the fresh output. I also move the opening braces onto the signature line, to match the codec sources.

A test should pin down two cases. A string whose escape encodes a NUL must not abort. An escape-free message must still round-trip exactly.